Loading and freeing the LGC descriptor in the session code still goes through an indirection table (Seams) rather than calling the loader directly. That indirection is no longer wanted. Session open and unload should call the real LGC loader and free routines directly, with the same behaviour as before.

Right now OpenSession loads the descriptor through Seams.LoadLgcFile, and UnloadLgc frees it through Seams.FreeLgcDescriptor, but only when Lgc is non-null. I want both calls to go straight to the loader's own LoadLgcFile and FreeLgcDescriptor, declared in converter/lgc/lgc_loader.h, so I need to include that header. The return check stays the same: a nonzero result from the load makes OpenSession return 0.

I am also dropping the null guard in UnloadLgc and calling FreeLgcDescriptor(Lgc) unconditionally. That is only correct if FreeLgcDescriptor accepts a null pointer, so I still need to check it, because UnloadLgc can run when nothing was ever loaded. Any other code that fills in these Seams entries, and any tests that swap them out, probably has to change or go too. A test should open a session from a valid LGC file and unload it cleanly, reject a path that fails to load, and call UnloadLgc twice in a row without a crash.